When a label sheet is printed to PDF, the document's title is probably still the report engine's generic "Test Report", whatever the label is. Viewers show that title in their window and tab, and file managers and search tools list it, so every exported sheet looks the same. A job's PDF should carry the label's description as its title, trimmed of surrounding blanks and kept exactly as typed, including accents, backslashes and parentheses. A label with no description, or only blanks, should keep the engine's own title and not get an empty one.

Rendering a sheet to PDF goes through SheetJob::Render with a TReportPdfWriter. As far as I can tell nothing on that path passes the job's Label.description to the writer, so the information dictionary probably always holds the engine's default title. The description is the obvious name for the document. It is what the user typed to tell this label from others, and it is already on the job.

I want to set the title once, inside the job, before it renders. The alternative is to have each caller that builds a TReportPdfWriter set it. Doing it in the job means every path that prints a job gets the same title and no caller can forget it. The description should be trimmed, because the table may hold leading or trailing blanks that mean nothing. When the trimmed text is empty, the job should leave the title alone, so the engine's "Test Report" stays rather than an empty string replacing it.

The hard part is encoding. A PDF string has to be either PDFDocEncoding or UTF-16BE with a byte order mark. Inside a literal string, a backslash and unbalanced parentheses have to be escaped. I still need to check how the writer encodes its title today. A description like "Name badges (Süd)" exercises the parentheses and a non-ASCII letter. "Shelf \ labels" exercises the backslash. If the writer already escapes and encodes these correctly, the job only needs to hand it the trimmed text. If it does not, the writer needs fixing as well.

For the test I don't want to depend on pdfinfo or any other reader. I'll write a small helper in the test's anonymous namespace, InfoTitle. It finds the last "/Title" in the file bytes and skips whitespace. It then decodes either a hexadecimal string or a literal string. For a literal string it tracks nested parentheses and undoes backslash escapes, including up to three octal digits and \n and \r. If the raw bytes start with FE FF, it decodes them as UTF-16BE; otherwise it reads them as Latin-1. That covers whichever form the writer chooses, so the test pins down the title's meaning and not its byte layout. Using the last occurrence assumes the information dictionary comes after any other "/Title" key in the file, which seems a reasonable assumption for the writer.

The job itself can be minimal: a single 1×1 label with 1-inch pitch on "LTR" paper, and objects text holding only the "NOTHING=NOTHING" terminator. Only the description varies. One lambda renders to a file in a QTemporaryDir, reads the file back and returns the decoded title. A failed open is reported through EXPECT_TRUE, because an ASSERT cannot be used inside a lambda that returns a value.

The test should pin down three things. Surrounding blanks are dropped and the accent and parentheses survive. A backslash comes back as a single backslash, which would fail if escaping were missing or applied twice. A description of only blanks gives "Test Report". Together these fix both the decision to skip a blank title and the round trip through the string encoding, without tying the test to whether the writer emits literal, hexadecimal or UTF-16 strings.